Exporting a large job table to CSV builds the whole CSV text in memory before anything goes to the file, so big tables use a lot of memory and export slowly. Export should stream the file in pieces, and the bytes written must stay identical to what buildCsvText produces.

Right now exportCsv calls writeWholeFile with the complete result of buildCsvText. For a table with multi-megabyte cells and tens of thousands of rows, that means one large string is allocated and filled before the write even starts. writeWholeFile also accepts a callback that fills a buffer one piece at a time and returns whether more is coming, so I'll use that form. I'll move the header and per-row formatting out of buildCsvText into appendHeader and appendRow. buildCsvText and the streaming export then share one formatter and cannot drift apart. Each row carries the line break that ends the row before it, so the last row still gets no trailing break. The callback adds the header first, then appends rows until the buffer reaches about 1 MB, and reports whether rows remain.

An empty table has to produce just the header in a single piece. One very long cell can push a single piece past the threshold, and that is fine. The test should build a table with a cell of more than 3 MB, containing separators, quotes and CRLF, plus a cell starting with "=" and 20000 ordinary rows. The exported file must equal buildCsvText(table) exactly.